The CLI can now be built without Qt. In that build the "report" and "print" subcommands are absent, but the CLI test still expects every subcommand in the order `help` lists them. The tests should pass in both the full build and the Qt-free build.

The test keeps a fixed list, kSubcommands, of every subcommand in the order `help` prints them: help, ports, info, emulate, download, export, configure, clock, sms, realtime, report, print, system. When the CLI is built with DURARODI_CLI_WITHOUT_QT defined, report and print probably are not registered. Any test that walks this list or compares it with the help output would then fail in that build. The fix has to follow the same build define and not ask the binary at runtime, because the list is what pins the expected behaviour.

I'll wrap "report" and "print" in a #ifndef DURARODI_CLI_WITHOUT_QT block inside the initializer. That keeps "system" last and the order unchanged in both builds. The preprocessor lines break the column layout clang-format makes, so I'll turn formatting off for that block. I still need to check how the build passes the define to the test target. If it doesn't, this guard does nothing. I also need to check whether other tests exercise report or print directly and need the same guard.